When a document has auto-launch turned on, finishing a PDF written to a file should open it in the desktop's default viewer. Output written to a memory stream should open nothing. No test checks either behaviour. The launcher also forks the whole application just to start the handler, which is fragile in a multithreaded program. The handler should still start in its own session so it survives the terminal closing, and it should leave no zombie behind.

Today `platform::OpenWithDesktop` forks an intermediate child. That child calls `setsid`, then `posix_spawnp`s `xdg-open` and `_exit`s at once, while the parent `waitpid`s on it. This keeps the handler from being our child, but it duplicates the whole process. After a fork in a multithreaded program, the child may only safely do a restricted set of things, and running a PATH search and spawn there is probably outside that set. I would rather spawn `xdg-open` directly with `POSIX_SPAWN_SETSID`, which gives it its own session. A detached thread can then sit in `waitpid` (retrying on EINTR) so the handler is reaped however long it runs. The return value then reports only whether the spawn succeeded, which matches what the intermediate's exit code already reported. The `unistd.h` include is no longer needed there, and `<thread>` is.

The test should show that the handler receives exactly the finished file's path. It puts a fake `xdg-open` script first on PATH, and the script writes its first argument to a file. It finishes one memory-stream document first. If that wrongly launched anything, the later launch's `>` would overwrite its record, so the recorded text could still match and it does not reliably check that memory output opens nothing. Then it finishes a real file. The spawn is asynchronous, so the test polls up to 300 times at 10 ms for the record to appear. It restores PATH before asserting, so a failure does not leak the fake handler into later tests. The test itself needs `usleep`, `setenv` and `getenv`.